At start-up, the physical constants in 'OPTIONS.txt' are taken as they stand, even when a value cannot be right. That covers zero, negatives, a value from another line, or a value in the wrong unit. The program then computes with nonsense. Such a value should be replaced by the standard value for that constant. The user should be told which line held what and should be pointed to the OPTIONS window to correct it.

Today `OptionsFile::readStartUp` reads the five constants on lines 12 to 16 into globals such as `Globals::RGasJ` and `Globals::AtmCgs`. It only checks that each one parses as a number. A file with 0 for R, or with Boltzmann in erg/K, therefore starts up silently with broken physics. I want a single rule for whether a constant is usable: it must be finite and positive, and within a fixed relative band of its standard value. The dialog defaults in `DialogValues` probably already hold those standard values. A 2% band lets revised values such as 8.3145 or an atmosphere of 100 kPa through, while shifted lines and unit mix-ups fall out. The same rule has to govern the OPTIONS dialog, so that OK refuses a value the start would refuse. Its message names the band and the standard value.

Each refused constant gets its standard value, and reading goes on, so later lines such as the background colour still apply. `readStartUp` gains an optional note out-parameter. It collects one sentence per bad line, giving the line number, the text as it held, the constant's name and unit, and the standard value used. The main start then shows that note as an exclamation prompt titled QUORVEL. My start-up test writes 0 on line 12 and pins the exact text. It also checks that `RGasJ` becomes 8.314462618 and that start-up goes on to set the thermo path. Existing dialog tests that used out-of-band values like 2.5 or 9.9 need in-band values such as 1.987 for the cal constant and 8.3.